Service-manager handles are wrapped in two different ways today. One file defines its own RAII wrapper for them. The e2e installed_service class stores raw SC_HANDLE members and has to close them by hand. Both should use a single shared owning wrapper, so that handle cleanup works the same everywhere and cannot leak.

Right now query_agent_service relies on a local sc_traits struct in an anonymous namespace and an owned::unique_any alias built from it. Nobody else can reuse that wrapper. Meanwhile installed_service in the e2e code keeps manager_ and service_ as raw SC_HANDLEs set to nullptr, and installed() compares against nullptr. I'm moving to a common owned::unique_service type, reached through common/owned.h. In this file the local traits go away, and manager and service become that type. The calls, and the early returns on invalid handles, stay as they are.

For installed_service, the members become unique_service, and installed() calls valid() rather than comparing to nullptr. The class is already non-copyable, and that still holds. I still need to look at its constructor and destructor in the .cpp. Any manual CloseServiceHandle calls there have to be removed, or the handles get closed twice. Any raw assignments have to go through the wrapper. Tests should check that the query still returns an empty view when the service is missing, and that installed() reports correctly.